The menu buttons and the status banner can only be drawn through the whole main-screen object. Buttons are handed the screen itself and reach back into it, so a button cannot be drawn or faded, or tested, without a full interface. Buttons and banner should work from plain surfaces they are given, while looking and fading exactly as they do now.

Today every call to CPicButton::Draw, in mouse move, button down, button up, SetSwitchButton and the constructor's first paint, passes m_backBuffer plus `this`. OnTimer likewise calls AdvanceFade(this). The button probably uses the interface pointer only to blend its fade frame into the back buffer. The banner works the same way: ShowBanner loads a picture, copies the background under the banner rect and sets m_bannerAlpha to 5. OnTimer then adds 50, restores the background and calls the screen's BlendSurface, until the alpha reaches 255. I will hand the button the surface it blends onto. Here that is the back buffer, so Draw takes m_backBuffer for both arguments and AdvanceFade takes m_backBuffer. I could add a narrow interface for the button to call back into, but that keeps the coupling for a single blend target.

The banner's load-and-copy step and its per-tick step move into free functions in ui/. These take the picture, the saved background, the back buffer and the rect explicitly, and the per-tick step returns the new alpha. The idle value 255, the start value 5 and the step 50 become named constants, so OnTimer compares against the same idle value the constructor sets. The pic_button header and source and the existing tests must follow the new signatures. The test should pin down that a normal button clears its fade to 0 and shows row 0. A highlighted button should keep a fade of 100 and show the blend of rows 0 and 2, with the cropped help cell handled the same way.